Converting from MySQL/MariaDB loses information. A BIT column cannot be told apart from an ordinary small integer. A default that is an expression (uuid(), curdate(), 1 + 2) is treated as a plain literal. A NOT NULL column holding zero dates either rejects its rows or stays nullable for good. The schema description needs to carry these facts so that each destination can write expressions it supports, report the ones it cannot, and put NOT NULL back once the data has loaded cleanly.

Today a column's description in udb_schema's t_ftd holds only a default_value and default_is_expression. That flag means something else: a user's type mapping has set the text, and it should be written as it stands. Nothing says that the source's own default was an expression. So a destination cannot tell the literal '1 + 2' from the expression 1 + 2. It also cannot tell b'1' stored in a BIT column from a number, and in BIT values read as text U+0001 stands for 1. I am adding udb_subtype::bit = 32 next to the existing bits. I am also adding two separate flags rather than overloading default_is_expression. One is default_is_source_expression, which keeps the expression's text in default_value. The other is not_null_after_rows, because b_not_null has to stay off while zero dates arrive as NULL.

The source reader sets these flags. On MariaDB the default is bare when it is an expression. On MySQL it is marked DEFAULT_GENERATED. The PostgreSQL writer probably needs to report defaults it cannot write and re-apply NOT NULL only on columns that received no NULLs. Tests should check that b1 and b12 carry the bit subtype. They should also check that dt has not_null_after_rows set and ts does not.